Over UDP, a tick's move state can reach the client before that tick's world state, or out of step with it, because the two travel separately. Clients should never see a move state ahead of the world state it follows, as they do over WebSocket.

Today `send` in `KelNet_ENetHost` picks the ENet channel from the delivery mode. Reliable packets go on channel 0 and unreliable ones go on channel 1. The header comment says why: on a single channel, ENet drops an unreliable packet when a reliable one sent after it is delivered first. The cost is that an unreliable MSG_MOVE_STATE can overtake the reliable world state sent before it. The protocol notes say the same. I'd rather keep the order than save those packets. A move state is unreliable anyway and can be lost, and the next tick repeats what it carries. So I send everything on channel 0 and keep the unreliable-fragment flag. The `waiting` byte accounting and the failure path, where we destroy the packet ourselves, stay as they are.

I need to rewrite the header comment, the protocol description of MSG_MOVE_STATE, and the server test comment. That test counts world and move states over WebSocket only. UDP move states may be dropped by ENet's throttle and now also by this discard rule. The host is probably created with two channels, and that still needs a look. A test should pin down that no move state arrives before its world state over UDP.